When a Perl script's first statement is a hash assignment spread over several lines, the editor should mark the first line of that statement as the current stop. This must hold however the debugger reaches the stop. Today it is only checked when the stop comes from Run/Continue to a breakpoint on that line. Starting with plain Debug (F5), which stops on the first statement with no breakpoint, should also mark the hash's first line.

The current test, breakpointOnHash_overSeveralLines_marksItsFirstLine, saves MultiLineScript as h.pl in a short /tmp directory so that perl5db uses its short form. It moves the caret to line 3, toggles a breakpoint there, moves the caret away to line 11, and then calls RunContinueClick. It checks that the run is Debugging and waits until the pager shows the ":6):" location line. Only one route to the stop gets exercised. When debugging starts without a breakpoint, perl5db stops at the first statement, which is that same hash on line 3, and the output probably has the same multi-line shape. Nothing guards the marking logic for that route.

Rather than copy the whole test, I want to turn it into a data-driven test. It gets a bool "breakpoint" column with rows "Debug (F5)" (false) and "Run/Continue to a breakpoint" (true), and I rename it stopOnHash_... because it is no longer only about breakpoints. In the breakpoint row, toggling and RunContinueClick stay as they are. In the F5 row I skip the toggle and click the TBXItem13 debug action directly. The caret still moves to line 11 in both rows, so a correct mark cannot come from the caret position. The Debugging check and the rest of the assertions are the same for both rows, so they pin down that line 3, and not a later line, is marked either way.